The fuzz harness exercises the file readers and importers, but nothing drives the command-line front end, even though it is where user arguments get parsed and subcommands run. Malformed or odd argument combinations can crash it or give unexpected exit codes unnoticed. I want the fuzzer to throw arbitrary command lines at the CLI, keep every file it writes inside a scratch folder, and treat any exit code other than the normal success/error ones as a failure. The seed generator should also write example command lines.

Today the list returned by FuzzTargets has entries for rtr, wordlist and the import formats, but none for the CLI. The wordlist target already keeps a static FuzzWordListFolder, which makes a temporary directory and removes it in its destructor. It only exposes Base(), the path of the "lijst" file inside it. I'll add a Path() accessor for the folder itself and reuse that type. That is easier than writing a second temp-dir helper. The fuzz input becomes an argument vector by splitting on zero bytes. I cap the count at 16 arguments so huge inputs stay cheap. The loop runs while start <= size, so a trailing NUL produces an empty last argument. Empty input produces a single empty argument, which the CLI should reject cleanly.

Subcommands write files, so I have to keep the fuzzer inside its folder. Any argument containing '/', '\\' or ':' (a drive letter) or ".." makes me skip the whole input. Bare names then resolve relative to the current directory. I switch into the folder, call RunCommandLine from cli_main.h, and switch back. I then Require the code to be 0, 1 or 2. I still need to check that those are really the only codes the CLI returns. Seeds cover new, info, export, import, fill, stats and candidates, chained by file names like a.rtr, though the candidates line is skipped because its pattern K..S contains "..".